After an upload is archived, the window's record counter and the headless run report only how many new tests went in. Nobody learns whether those new tests fall outside their part's control limits. Both should say what the archive makes of the new tests, or why that could not be read.

Today UploadWrite keeps only uploadId_, which it sets in startUpload once the upload row's id is read back. Its result() returns just error_ and newTests_, with the count forced to 0 when an error is set. A verdict lookup that runs after the write needs to know which uploads the new tests belong to, and the writer is the only place that knows those ids. So I will append each id to an uploads_ list as startUpload gets it, and add an uploads vector to ArchiveResult. I am using a list rather than the single uploadId_ because that id is overwritten if more than one upload is started.

result() follows the existing rule. On error it leaves the count at 0 and the upload list empty, so callers never query uploads that were rolled back. Callers probably skip the verdict lookup when newTests is 0. A test should pin down both cases: the upload ids appear on success, and the list is empty after a failure.